The headless render mode can only draw the molecule from the default camera, so a picture often crops atoms or shows them from an unhelpful side. There is also no way to time the renderer from the command line. I want render-mode options to turn the model by a yaw and pitch in degrees, the way a right-button drag would, and to centre the molecule and pull the eye back until every atom is in frame. I also want an option to draw the frame N times and keep the last one. These matter for scripted screenshots and for benchmarking.

Today the render path in RunRender copies the output size and the pointer position from CommandLine into the request, and the label mode and the text size into the view state, then calls RenderToPng. Nothing about the camera is carried across, so a headless picture always uses the starting view. The option parser is table-driven. Each entry in kOptions has a name, whether it takes a value, an error message and a lambda that fills in CommandLine and marks OptionsSeen. After parsing, one check rejects render-only options when --render is absent.

I'll add three entries that follow the same pattern. --fit takes no value and sets result.fit and seen.frame. --repeat reuses ReadStepCount and additionally requires at least 1, because drawing zero frames makes no sense and would leave nothing to write. --turn needs two floats, so it can't use ReadPair, which reads integers. I'll write a small ReadAngles beside ReadPair. It splits on the first comma and parses each half with std::from_chars for float, requiring the whole part to be consumed, the part to be non-empty, and std::isfinite to hold. The finiteness check matters because from_chars accepts "inf" and "nan", and a NaN angle would probably poison the view matrix silently. That needs <cmath>. A value like "1,2,3" fails because the second half "2,3" is not fully consumed, which is the behaviour I want. Leading '+' and spaces also fail, since from_chars rejects them. I'm accepting that strictness. The turn lambda stores the parse result in result.turnGiven, so a failed parse leaves it false and the caller sees an error.

Rather than widening the render-only condition with three more fields, I'll add a single seen.frame flag that all three options set, and fold it into the existing check. The error text grows to list the new options. I'm splitting the string literal across two lines to keep the line width.

Other files have to follow. CommandLine needs fit, turnGiven, turnYaw, turnPitch and repeat. Its default for repeat should probably be 1 so that a plain render draws once. The request struct passed to RenderToPng needs matching fields, and RenderToPng itself has to apply the turn, do the fit and loop the draw. I still need to look at how the C key recentres on the weighted centre and how the right-drag turn maps pixels to degrees, so that the flags really behave "as the C key does" and "as a drag would". The usage text gains the synopsis line and three descriptions.

I'm not sure about ordering inside the renderer. Fitting after turning seems right, because the extent depends on orientation, but I'll confirm that when I look at the render code.

Tests should pin down several things. --turn 30,-15 parses to those floats. --turn forms rejected as malformed are "30", "30,", ",5", "nan,0", "inf,0" and "1,2,3". --repeat 0 is rejected while --repeat 1 is accepted. --fit, --turn and --repeat without --render each produce the new combined error. A render with --fit should keep every atom inside the image bounds.